The search button in the video player's control overlay does nothing. Its tap handler is an empty stub, and the button is never given a place in the control row. Users want to search for other videos without leaving the player: tap search, type a query, browse the results in a grid, and pick one to play it straight away. The overlay should stay correct through layout passes and rotations, and it should close where it cannot fit, such as on a phone turned to landscape. A failed search should produce a readable error instead of silence.

Right now `DWVideoViewController::tappedSearchButton` is one of several empty bodies next to the share, watch-later and cast handlers. `positionControls` sets frames for share, AirPlay and cast but never for `controlSearchButton()`, so the button has no frame and its action is a no-op. To make search work I need the button placed, the handler made real, and the UI built that it opens. I'm placing the button one slot past the cast button, at `castX - S - m`, with the same size `s` and top `y0` as the others in the row.

I'm building the search as an overlay inside the player's own view, not as a separate screen. The controller already owns the player and knows how to switch videos, so a result the user picks can be handed straight to it while the current video's state stays put. That means the controller takes on three more roles: `ui::CollectionViewDataSource`, `ui::CollectionViewDelegateFlowLayout` and `ui::TextFieldDelegate`. It also gets members for the field container, the text field, the cancel button, the results grid and a `DWVideoSearch` holding the query and its results. `setupSearchElements` builds all of these once in `viewDidLoad`, right after the controls and back button exist. `tappedSearchButton` toggles between `showSearchView` and `hideSearchView`, and `isSearchResultsShowing` is what the layout code checks.

For the grid cells I'm not going to copy the video-cell setup. A shared `DWVideoCollectionViewCell::dequeueShowingVideo` dequeues by the registered identifier, sets the video and its watch-later state, and returns the plain cell unchanged when the cell isn't a video cell or there's no video. That keeps the catalogue and the player in agreement about how a result looks. Item sizes come from a static `searchResultSize(W, pad, landscape)`, so the sizing can be checked on its own without a live view. Any error from the search goes through an overridden `showError`, which shows an "Error" alert with the error's description.

Layout is where this gets fragile. `finishLayout` runs after the video info and player are resized, so it has to call `positionSearchView` again whenever the overlay is open, or the overlay ends up in the wrong place. `positionVideoInfo` rebuilds tab content through `updateContentViewWithTabIndex`, and in portrait the new content can end up above the overlay, so I bring the field container and the grid back to the front there. On a phone in landscape the video fills the screen and there's nowhere for the overlay to go, so that path calls `hideSearchView`. On an iPad the overlay stays open. I'm also overriding `didRotateFromInterfaceOrientation` for the overlay's handling after a turn.

Return has to behave differently per field. `textFieldShouldReturn` sends the query through `loadSearchVideos` only when the field is `searchTextField_`. Any other field, such as a comment input, just ends its editing, as it should today. Because the search field now takes focus like the comment fields do, rotating with it active must resign it and clear `activeInput()` without wiping the text. The existing tab-switch test is extended to cover that, though with a plain text field rather than the search field.

Tests should check that tapping search opens the overlay and tapping it again closes it. They should check that return in the search field starts a search while return in another field only resigns it, and that picking a result closes the overlay and switches the player to that video. On a phone, turning to landscape should close an open overlay; on an iPad it should stay. Finally, a focused field should lose focus on rotation and keep its typed text.